In the message list, a marked row is drawn struck through and greyed in every column, including the mark column itself. That makes the mark hard to read, though it is the one cell saying why the row looks that way. The columns also fit the window poorly. The mark should stay plainly readable while the rest of the row keeps its marked look. All columns should fit the window's width, with the subject taking the leftover space.

Today TMessageListModel::data returns a struck-out font for FontRole, and the disabled text colour from QGuiApplication::palette() for ForegroundRole, whenever row.Mark is TRowMark::Marked. It does this regardless of column, so colMark gets the same treatment as the message columns. The fix is to narrow both Marked branches to columns other than colMark. I could drop the styling for the whole row and rely on the mark text alone, but then the row loses the at-a-glance look that it is marked. Excluding just the one column keeps both. For a Marked row's mark cell, the ForegroundRole check then goes on to the Unknown check, which does not match, so the cell probably gets the default colour. Unknown rows keep their dark red mark.

A test should check that a Marked row returns a struck-out font and the disabled colour for colSubject but no font or colour for colMark. It should also check that Unknown still gives darkRed in colMark. The panel header changes as well. It stops stretching the last section, narrows number, from and size, and gives colMark a fixed 36. colSubject becomes the Stretch section, replacing colMark.